In headless mode, a SIGINT or SIGTERM that arrives while the project is still loading and its lines are starting does not lead to the orderly stop that the same signal gets once the program is running. A stop request should be honoured in order at any point after the options are accepted. Also, --summary takes any non-negative number, however large; it should be limited to 0–86400 seconds, and the error message should say so.

Today main accepts --summary as long as it is a non-negative integer. RunHeadless only creates its UnixSignals object after OpenProject and StartPolling have finished, just before it enters the loop. A signal that arrives earlier, while the project is loading or the web server is being set up, probably meets the default disposition and ends the process without the ordered shutdown. The summary value is multiplied by 1000 for the QTimer. With no upper bound, a large value probably overflows that int. So I reject anything above a maximum of 86400 and update the message to name the range.

I create the signal handler in main, right after the headless options pass validation, keep it in a unique_ptr, and pass a reference into RunHeadless. That covers more of start-up than moving it to the top of RunHeadless would. The desktop path never creates it, and the pointer is only dereferenced in the headless branch. The catch is that a QCoreApplication::quit() issued before exec() is forgotten. RunHeadless therefore needs to set a flag in the handler, call processEvents once start-up is done, and skip exec() if the flag is set. Tests should show that --summary 86401 exits with status 2, and that a signal sent during start-up ends in an orderly stop.